Hex formatting of raw record bytes is written out twice: once inline in the ioctl description code and once as a private helper in another source file. We want one shared byte-to-hex formatter, so that output stays consistent and later fixes land in a single place.

Right now `describe` falls back, when a call has a record and `decode` returns nothing, to a loop that appends " %02x" for each byte through a four-char buffer. Each byte comes out as a leading space plus two lower-case hex digits. Another file holds its own anonymous-namespace `hex_bytes`, which uses the same `%02x` format but puts nothing between bytes. I'll add a shared `hex_bytes(bytes, gap)` beside `hex_number` and `parse_hex_bytes`, declared in "sim/record.h". The gap goes only between bytes, never in front, and it defaults to empty, so the other file's call keeps its old output. That file then loses its private copy and its cstdio include.

Because the new helper emits no leading gap, `describe` has to add one space itself, and only when bytes are present. If `call.bytes` is empty, the text must stay exactly as it is now, with no trailing space. A test should cover that empty-bytes case, plus a multi-byte record giving "name 0a 0b" style output with lower-case digits and no trailing space, and the default-gap call producing "0a0b0c".